When a ribbon button is pressed in a message window, the add-in is never told which window's ribbon it was. A command can therefore act on whichever window happens to be active, not the one the user clicked in. Commands should be able to find the window they were pressed in. The main window's ribbon, or a press where the mail client names no window, should report none.

Today AddInModuleBase::Press takes only the button. It checks Visible, Enabled and onClick, then runs onClick under Guarded. Nothing about the window reaches the command, so a command can only go by whichever window is in front. That fails when the ribbon pressed belongs to a message window that is not active. I will widen the Press signature on the interface to take the InspectorPtr the client names, null for the main window. I will also store it in a member that commands read through a protected PressedWindow accessor while onClick runs. Passing the window as an argument to onClick would mean changing every button's callback signature, which is more churn for the same information.

The tricky case is nesting. A command can open a modal dialog, and another button can be pressed inside it. A plain set-then-clear would leave the outer command with null once the inner press returns. So I swap the window in with std::exchange and restore the outer value afterwards. Guarded catches and reports exceptions from onClick, so the restore line is probably reached on errors too. The COM ribbon and the test client also need the new parameter. The client has to reject a message window named for a main-window button and reject a closed window. Tests should pin down that a press naming no window sends the message in the window in front. They should also check that the COM layer reports a window only for message-window presses and does not leave an extra reference held on it.